Listing FAT folders loses entries and says too little about why. If an end mark sits in a folder's chain and the next whole entry lies more than one cluster further on, the listing stops at the mark. A FAT32 root whose first cluster is damaged is reported as holding no entries, even when later clusters hold good ones. A live file whose name has one odd byte is dropped as damaged. The warnings say "this folder" without naming it. A deleted folder is listed even when its first cluster now belongs to something else. All of these should be listed, named or flagged correctly.

Today, `ListEntries` handles an end mark by looking for the last whole-looking entry after it in the current buffer only. If there is none, `WholeInNextCluster` reads exactly one more cluster of the chain. So a folder whose entries go on after an end mark and one empty or damaged cluster is cut short. The `moved` flag exists only to stitch that one-cluster lookahead into the loop. Separately, `RootHoldsNoEntries` trusts what `FatRootContentOf` says about the root's first piece. For a FAT32 root whose first cluster is damaged, the root is given up, even though the rest of the chain may hold entries.

I want the end mark judged against the whole folder, not one buffer. I'll replace the lookahead with a function that returns the folder byte offset of the last whole-looking entry after the mark. It searches the rest of the buffer and then, for a table-linked folder, walks the rest of the chain on a copy of the cursor. The walk leaves the listing cursor untouched, visits each cluster once, and stops when the user cancels. `lastWhole` then becomes a folder byte offset, sought once at the first end mark. Each end mark before that offset is passed over, and the first one after it ends the folder. With that in place, `moved` and the early advance are no longer needed.

The lookahead must not go where the listing itself cannot. It stops for the fixed root, which is read whole. It stops for a found folder (`Sector != 0`), whose later clusters the table does not link. It also stops when `held < entries`, because the source ends and the listing already reports that. For a found folder the search only ever covered one buffer, so I reset `lastWhole` after each piece. For the damaged FAT32 root I'll take the same approach: copy the cursor, mark its cluster as visited, and walk the chain. The root counts as holding entries as soon as any later cluster of its chain has an entry that is whole as written. I'll use `FatHoldsWholeEntryAsWritten` there, not the looser whole test, so that bytes with an odd name byte don't rescue a root that really is empty. That path needs the FAT table, so `RootHoldsNoEntries` gains a table parameter.

For damaged entries I'll stop skipping an entry that `FatIsDamagedEntry` flags when `FatIsWholeEntry` says the table and size confirm it is a live file. The listing is the only way to reach such a file's clusters. Since `FatIsWholeEntry` now ignores the name, only real junk is counted as damaged.

The warnings move out of the listing. Instead of logging "this folder" from inside `FatListDirectory`, the listing records what it found in `FatListParams`: `DamagedEntries`, `EndMarkPassedAt`, `BlankRootSector` and `FirstEntryDamaged`. The caller, which knows the folder's name, turns these into lines through `FatPassedOverTexts`. Every caller of `FatListDirectory` still needs a look to make sure it emits those lines, because the listing no longer logs them. Deleted folders get tree nodes carrying `kFatDeletedFolderNode` rather than 0. The caller can then check, before listing, whether the folder's first cluster now belongs to another folder or file, and show the "folder taken" line instead of overwritten bytes.

Tests should cover these cases:
- a linked folder with an end mark followed by whole entries two or more clusters later, where all entries are listed and `EndMarkPassedAt` is the first mark's byte;
- an end mark after the last whole entry, which still ends the folder;
- a FAT32 root with a damaged first cluster and a good entry in a later cluster, which is listed rather than refused;
- a live file with one odd name byte, which is listed and not counted as damaged;
- a found folder over several pieces, which gets a fresh search per piece;
- the params fields set as expected, with no warnings logged by the listing;
- a deleted folder's node carrying index 1.